The test sources and the app sources do not follow one consistent format. Include groups are out of order, some lines run past the column limit, and short switch cases sit on one line while the rest of the code does not. Bring all of it into line with the project's formatter so that future diffs show only real changes.

In this test header, the screen/ includes come before the model/ includes. Other files order them alphabetically with model/ first, so I'll move them after model/. Two lines also run past the column limit. One is the jersey comparison inside rowOf, and the other is the Rect lookup in the select helper. I'll wrap each one at the comparison operator or the assignment. Nothing about behaviour changes. rowOf still walks rows 1, 2, 3 and 6 through 10 and returns 0 when no row matches.

The same pass touches other files too. That covers three-space trailing comments, long EXPECT/ASSERT calls, the QCommandLineOption constructor, and the one-line case labels in the zone mask switches, which will each get their own line. The easiest approach is to run the formatter over the whole tree rather than edit by hand, and then check that the output matches the style already in use. It should build cleanly, and the existing test suite should pass unchanged. That is the real check, since no new test can pin down formatting.